A hostile input file can push integer arithmetic past its limits while the input is opened. One case is an AVI whose header claims an enormous picture size. With the job's padding added, the video size given to the demuxer can wrap around. The other case is a file whose time stamps sit near the end of 64-bit microseconds. A start time, a seek position or an input offset added to those stamps can overflow. Opening such a file should still behave sanely: a size that doesn't fit is not passed on, and times stop at their limits instead of wrapping.

When OpenInputFile builds the demuxer options, it adds the pads to FrameWidth and FrameHeight and sums them in plain int. It only passes "video_size" if both sums are positive. The comment I'm adding notes that the frame size may be an earlier input's header value that nothing has checked. So FrameWidth can be close to INT_MAX, and adding PadLeft/PadRight overflows a signed int, which is undefined behaviour. The later positivity check can't catch that reliably. Timing has the same problem. Timestamp starts at S.StartTime and has Ic->start_time added. FInputFilesTsOffset is then S.InputTsOffset minus Timestamp. With time stamps around 9.2e12 seconds and options like ss or itsoffset, either sum can overflow int64.

For the size, I widen to int64_t before adding the pads. I keep the existing positivity check and add a check against INT_MAX, and I format with %lld. Here I skip a size that doesn't fit rather than throw. At this point I'm only offering the demuxer a hint. The output side is where a padded size must really fit a codec, and AddVideoStream is getting a matching widened check that throws "Frame size ... is out of range". For the times, I use the existing SaturatingAdd, and SaturatingSub next to it in the numeric-casts header, which I include here. Since they clamp at the ends, a real time never becomes AV_NOPTS_VALUE. SaturatingAdd, for instance, stops at kLowestTime going down. Clamping keeps the run going. Rejecting the file would be the other choice, but the intent is that the run simply ends. I add <climits> for INT_MAX.

Two edge cases matter. With CopyTs the subtracted term is 0, so SaturatingSub just returns InputTsOffset. Negative pads could also make the 64-bit sum non-positive, and the existing > 0 test still covers that. The same job also touches the other overflow sites. The transcoder's ts-scale rounding and join offsets move to SaturatingTime and SaturatingAdd, and Mux's end-seconds sum moves to double.

The tests should do two things. First, a huge-picture AVI without pads still converts its sound. A width of 2147483000 with padleft=65536 must fail with the exact out-of-range message and must write no output. Second, a clip starting at 9.2e12 seconds, run with ss, with negative and positive itsoffset (the positive one also with async), and with acodec=copy, reaches termination every time.